Three of our GUI test programs each carry their own handler that hides the offscreen platform's "This plugin does not support propagateSizeHints()" notice. They match the text differently and restore the previous handler inconsistently. The game-flow test never puts it back. We want one shared way to silence that notice so every suite filters the same message, gives other messages to the test library, and cleans up predictably.

Right now the game-flow test keeps a file-local forwardMessage pointer and a DropSizeHintNotice function. It compares the whole message for equality and installs it in initTestCase with no matching restore. The window-closing and monkey tests each define a function named QuietSizeHints that drops any message containing "propagateSizeHints". They keep the previous handler in their own testlibHandler global and reinstall it in cleanupTestCase. In the monkey test that global and function even sit outside the anonymous namespace. That gives three copies of the same idea with two different matching rules. I want a single QuietSizeHints type in its own header. Constructing it installs the filter over the current handler, and destroying it puts the saved one back.

Each test class holds it in a std::optional member, so initTestCase can emplace it after QApplication exists, and cleanupTestCase can reset it where the old code restored by hand. In the game-flow test I emplace it in initTestCase and let it live for the whole run, as the comment says. The member's destruction takes care of restoring. Whichever matching rule the shared helper uses, I need to check it still catches the exact notice the game-flow test filtered before. A test run should pin down that fixed-size windows and resizes produce none of these notices, and that every other warning still reaches the test library.